The window tests in this suite drive the real Linux platform against a temporary drive C: and a distribution folder. They answer message boxes through a scripted-answers parser and capture link clicks by taking over the desktop's global URL handlers. That makes a UI test depend on file layout, on dialog plumbing and on process-wide Qt state. The window tests should instead run on the logic's fake platform, which answers OK to every message box and records what it is asked to open. Installing on the real platform stays the job of the end-to-end run. The tests should keep checking the same behaviour: the acceptance gating, the four links, and progress with close refusal during install.

Right now `WindowTest` inherits from `EndToEndTest`. It builds a `ProgramSetup` from the workspace's drive C:, source and classes file, then assembles a real `LinuxPlatform` over `winhost::WindowsFiles`. Its message boxes are a `winhost::DialogMessageBoxes` fed `ScriptedAnswers::Parse("ok,ok")`. The links test registers a Q_OBJECT `UrlRecorder` as the desktop's handler for "https" and "mailto", clicks the four labels and then unregisters it. That recorder is the only reason the file ends by including `ProgramTest.moc`.

The trouble is that the window tests lean on a lot of machinery that has nothing to do with the window. Each test builds a workspace on disk and goes through the Windows-path file layer. The number of scripted answers has to match exactly how many boxes an install raises. The URL handlers are process-global, so if an assertion or crash happens before `unsetUrlHandler`, the next test is left with a dangling handler. The real platform's installation is already exercised by the end-to-end cases, though not by `CommandLineUsage`, which leaves no ZOV_LT on drive C:. Running it again under the window adds coupling, not coverage.

The test already has a fake to hand: `FakePlatform` in `Fakes.h`. I'll make `WindowTest` a plain `::testing::Test`, keep the static `QApplication` set up once for the suite, and give `frmMAIN` a `FakePlatform` with a fixed program folder of `Z:\media\dist\bin`. Because the folder is never touched on disk, a Windows-looking path is fine. I'm deliberately not keeping the scripted-answers route with a fake file layer underneath it. The fake already answers OK to every box, so a script would just duplicate that, and it would break whenever the number of boxes changes.

For the links, I'll read the fake's log through `platform.Logged("open ")` instead of hooking `QDesktopServices`. This only works if the window opens links through the platform. I believe it does, since the real platform would be the one calling the desktop services, but that needs a check. The assertions otherwise stay the same in spirit. There are exactly four entries (`4u`, because the size is unsigned). The first and last entries are equal, since both are the maker's site. The first two differ. The third is exactly "open mailto:" followed by Label3's text. That last check is now stricter: before, it compared scheme and path separately; now it pins the whole logged string. I'm renaming the test to say what the links are for, not how they were intercepted.

With `UrlRecorder` gone there is no Q_OBJECT left in the file. So the `.moc` include goes, along with the includes for `QDesktopServices`, `LinuxPlatform` and `DialogMessageBoxes`, and `Fakes.h` comes in. The build setup may still list this file for moc processing, so that is worth a look. The header comment changes to say the window runs on the logic's fakes, not with scripted message boxes. The install test loses "WithScriptedAnswers" from its name. Its body, which clicks Command1, watches `lblInstalação` and tries to close mid-install, should carry over.

What I still need to confirm is that an install against `FakePlatform` actually runs through its steps. The fake's files have to satisfy whatever the logic checks, so that progress updates, the close refusal is observed while installing, and the finished state is reached, just as before. The acceptance-checkbox test shouldn't care which platform is underneath. The screenshot hook keeps working as long as the window renders the same.